The typed-word buffer's size of 24 letters appears as a bare number in several places: the array declaration, the bounds check when a letter is stored, the drawing loop and the frame print. If one copy changes and the others don't, they disagree silently. The limit should live in one named place.

In the game state, typedLetters is declared with a literal 24. Elsewhere that same 24 guards the write when a letter is taken, bounds the loop that draws the typed word, and bounds the loop that feeds the frame print. Nothing ties these together. Someone resizing the array could miss a check and write or read past the end. I am adding one named constant, maxTypedLetters, next to the other game-wide constants in the header, with a note that the byte limit lets fewer letters through. I size the array with it and use it in every one of those guards. I keep the same value, so behaviour does not change.

Deriving the bound from sizeof at each use would also work, but the call sites read better with a name. The remaining thing to confirm is whether any other bare 24 in the project means this buffer; that still needs a search. A test should check that the stored, drawn and printed letters all stop at the same count when more letters are typed than the buffer holds.